The fake Google server's Drive support covers only about and fetching seeded bytes by id: metadata is made up (the name is the id, the type is always octet-stream), and media is always typed application/octet-stream. Client code that lists folders, pages through results, creates, patches, trashes or deletes files, reads permissions or shared drives, or must send a resource key for a link-shared item cannot be tested against it. The fake needs a seedable Drive model with those endpoints, Drive's 404 for a missing or mis-keyed item, and media typed as the item it belongs to.

Today this file registers two routes. The about route checks the bearer token and answers the account record. The file route, file_get, checks the bearer token, looks the id up in the seeded content, and answers 404 "File not found" when no bytes exist. Otherwise it serves the bytes when alt=media is present, and a metadata record whose name is the id and whose mimeType is hard-coded otherwise. The media helper honours one Range header with a 206 and Content-Range, or a 416 with "bytes */size". It always types the body application/octet-stream, and it takes a FakeState that it never uses.

Nothing in this file can hold folders, parents, trash state, permissions or resource keys, so every Drive call beyond about and a single get goes untested. The work has to go into a real item model plus file, permission and shared-drive routes. Putting all of that here would bury the token check and the range logic, which every route needs. So I am making this file the shared base. It keeps about, check_bearer and the range-aware media answer, and add_drive_routes hands off to add_file_routes, add_permission_routes and add_shared_drive_routes, which live in their own files and are declared through a new drive_routes header. file_get moves out with the file routes.

The media helper becomes media_reply, exported, taking the content type from its caller and dropping the unused state. Its range handling stays the same. The file routes can then type media as the item's mime_type, falling back to application/octet-stream when content was seeded without an item, as the public header now promises.

Every id-addressed route needs the same visibility rule, so I am adding visible_item. It returns either the DriveItem or a ready 404 Reply, as a variant, so callers can return the error directly. An item with a resource_key is visible only when the X-Goog-Drive-Resource-Keys header names "<id>/<key>". Like Drive, a wrong or missing key answers exactly as a missing item does, through the same file_not_found answer. That answer probably comes from the new drive_answers header and needs a look to confirm the message matches the old "File not found: <id>." text. The header value is a comma-separated list, and names_resource_key splits on commas and trims spaces before comparing exactly. An empty header yields a single empty piece and no match. A piece that is all spaces trims to empty without going out of bounds. Only spaces are trimmed, not tabs. Items without a key skip the check entirely.

Elsewhere, FakeGoogle gains put_item, item, items, put_shared_drive, set_max_page_size, serve_static and a peak-concurrency gauge. The control API gains POST /_control/item, which parses the same fields. FakeState needs drive_model, statics and gauge members.

Tests should pin down a keyed item answering 404 without the header, with the wrong key and with the key under another id. It should succeed when the pair appears among several, with spaces around the commas. Other cases are media typed from the item's mime_type and falling back for content without an item, ranges still giving 206 and 416 with correct Content-Range, and about unchanged.